On wide screens the normal view does not fit. With a 1920 × 1080 screen and a short answer, the answer boxes start at 85 % of the screen height and are 20 % of it tall, so they run off the bottom edge. The white puzzle title sits on the grey backdrop, where it is hard to read. The little clue numbers are sized from the letter font rather than from the square, so they come out tiny. Everything should fit on screen, keep clear of the board and the frame, and read with good contrast.

Right now drawboard sizes the board at 70 % of the screen height, while setnozoom gives the board's column 75 %. Each routine picks its own fraction, so nothing guarantees that they agree or that what sits below the board fits. highlightgrid does the same for the answer line. Its box is nearest(sw * 0.95 / k), capped at nearest(sh * 0.2), and its top is fixed at sh * 0.85. At 1080 lines that is 13770 + 3240 twips on a 16200-twip screen. I could shrink the cap, but any fixed fraction fails on some other aspect ratio.

So I want one shared layout in a viewlayout header that both setnozoom and drawboard call. drawboard takes the board side from normalLayout. highlightgrid takes both box and top from answerLineLayout, so the line sits 300 twips below the board and ends 300 above the bottom edge. In the wide case that gives 2790-twip boxes with their top at 800 + 12010 + 300. The centring formula stays as it is, but it runs on the new box. The keyboard rows in setnozoom have the same overflow and can move to the shared layout too. The clue number should be a fixed share of the square's height, converted from twips to points by dividing by 20, rather than a third of the letter's font size. The test expects a share of 0.45 and bold digits. For the title, white on the grey reads at about 4 : 1, and an opaque black band raises it to 21 : 1.

The tests should pin down several things. The wide-screen answer line must sit exactly between the board and the bottom, 300 from each. The number font must follow the square height. The title must have a black background and transparent set to false. The keyboard values that move must be updated.